Several tests set up a learner who last stopped at "abandon" while studying the whole database alphabetically. Each one does this by hand-editing the settings file with the same three values. The tests should state that setup in a single readable line so the copies cannot drift apart.

Right now the kill-during-run test opens the installed settings file with TIniFile. It writes LastWordSetCondition as " 1 = 1  and Word <> '' order by word ", LastWord as "abandon" and SelectType as "0" under "Run", then saves. The as-assembled test repeats those same lines word for word, and a comment is needed to explain what they mean. The condition string is fragile because of its exact spacing, so I want it written in one place. The fresh-install fixture already owns settingsFile(), so I'm giving it a method that takes the word and returns whether both the load and the save succeeded.

The call site then stays ASSERT_TRUE and still fails when the load fails or when the save fails. The fixture's header needs the ini header included. The test goes on to read the settings bytes before the run and compare them afterwards. That check should pin down that the settings persist exactly as written, and it is unaffected by this change. The duplicated word-list-file setup in the main tests gets the same treatment.